MonoManager holds a static list of internal-call registration functions, and nothing reads that list at start-up. Start-up runs its own fixed table of binding exports instead, so there are two registration mechanisms. I want one way for internal calls to be registered, with the unused list and its accessors gone.

Right now MonoManager::SetRegisterInternalCalls allocates gRegisterInternalCalls on the heap the first time it is called and appends to it. GetRegisteredInternalCalls exposes that list, and CleanupMono calls FreeRegisteredInternalCalls to delete it. The header comment admits that start-up ignores this list. InitializeMonoFromMain loops over sMonoBindingsRegistration, whose file includes ExportBindings.h directly. So the list only costs an allocation and a free, and it suggests a path that is never taken.

Start-up is moving to Service<InternalCallRegistrationInterface>::Get().RegisterInternalCalls(), which lets the runtime file drop the export header. That leaves the static list with no reason to exist. I am removing the global, the three statics and the free call in CleanupMono, rather than wiring the list into start-up and keeping a second mechanism. Other callers of SetRegisterInternalCalls probably still exist, so I need to grep for them, and the header's std::vector include may now be unused. For testing, internal calls should still resolve after start-up.